Station stop types, the one-man setting of a route, and the film state are all carried as bare integers today. Code across the project tests them against magic numbers such as trntype == 2, one_man >= 1 and movie_state == 1, so a reader has to remember what each number means. It is also easy to compare against the wrong value or mix up two of these fields without anything catching it. These fields should carry named, typed values that say what they mean: door stop, pass, no-door stop, fixed text; conductor versus one-man; route film versus stop film. Behaviour must stay exactly the same.

In this text-and-hint code, each of these fields is read as a plain number. start_texts builds the car-count info text only when run.route.one_man == 0. compose_hint treats a finished stop as trntype 2, or trntype 0 with the doors open. It raises the door-side hints for a trntype 0 stop on a route with one_man >= 1, and hint 10 when movie_state == 1 and the power handle is above zero. label_step and draw_film_texts show the door-side text on one-man routes, and label_step chooses the info line on conductor routes. Nothing in these expressions says what 0, 1, 2 or 3 stand for. The station code keeps the meanings in its own switch over 0 to 3. The same fields are also compared in the station-stepping code, the station menu, the route writer and the tests.

The underlying need is a shared vocabulary for these fields. I want a scoped type for the stop kind (DoorStop, Pass, NoDoorStop, FixedText), one for the crew mode (Conductor, OneMan) and one for the film state (RouteFilm, StopFilm). StationData::trntype, RouteData::one_man and the film's movie_state then take those types, and every comparison site has to follow. I could add named integer constants and keep the int fields, but that only fixes the reading, not the mixing up: an int constant for a stop kind would still compare against one_man without complaint. Scoped enums make the compiler point out every place I miss, which matters because the fields are read in many files.

Ordering comparisons need care. Several checks are one_man >= 1 or one_man < 1, which allows for more than one one-man value. I keep them as >= OneManMode::OneMan and < OneManMode::OneMan. That only holds if the enumerators are in the same numeric order with Conductor first, and relational operators work on scoped enums of one type, so this is fine. The station click uses movie_state > 0 to mean "not on the route film", and I write that as != RouteFilm. That keeps the behaviour only if no state below zero is ever stored. It probably isn't, but I should check what values the film code assigns. The next-station switch keeps a default branch for values outside the known four. Data that arrives as integers from route files will need a cast where it is parsed, so the parser still needs a look.

Other sites must move too. In stop_sequence the local copies become StopType and OneManMode instead of int. The station click's movie_state assignments and one_man checks change. The route writer's conductor flag and its pass check move to StationDesign::type, which means the design struct uses the same stop type. The demo route tests compare against the enumerators, so the enums need equality output that gtest can print, or at least comparison support.

For tests, the existing demo-route checks should keep pinning that the rapid line is Conductor, the local line is OneMan, the express's third station is Pass, DoorStop stations have patterns, and stations with departure signals are DoorStop. A useful addition would check that the hint and label choices come out unchanged for a one-man route stopped with the doors shut, and for a conductor route's info line.